The command-line client can manage backup folders, history and contacts, but it gives no way to share a file by public link. A user who wants a public link for a backed-up file, or wants to withdraw one, has to leave the terminal for another client. We need `share link <path>` to print a file's public link, creating one if the file has none, and `share unlink <path>` to take its public links away.

The CLI entry point builds its command tree with CLI11. Each feature area gets a group subcommand that requires exactly one child, and the children share an options struct. After parsing, main checks which group was parsed, works out an action name from the chosen child, and hands it to a Run*Command function for that area. The contacts and groups commands already follow this pattern. The control-protocol answer side dispatches on request names in the same way, so sharing should fit in as one more area rather than as special code. I will add a `share` group with `link` and `unlink` children, each taking a required positional `path`. I will also add a LinkOptions struct and a RunLinkCommand in a new link_commands header.

Because `share` calls `require_subcommand(1)`, `front()` on its subcommands always exists once `share->parsed()` is true. So the action is simply the child's name, "link" or "unlink". I do not prefix it the way contacts does, since there is only one group. The running-client side needs the matching request name, kLinkRequest, and LinkOptionsOf so the daemon can route to RunLinkAction. Paths outside any backup folder, and files that already have a link, are cases for RunLinkAction to handle. Tests should check that both subcommands parse with a path, that a missing path fails, that a bare `share` fails, and that the action string reaching RunLinkCommand matches the chosen child.